When a batch remaster normalizes the audio, the per-channel gains it applies are computed and then lost. Callers that need to reuse or report those gains, for example to apply the same levels elsewhere or record what was done, have no way to obtain them. The batch run should optionally hand those gains back to the caller.

Right now RunBatchStages runs FitPeaks when s.FitPeaks is set, and then, if everything has completed and s.Normalize is set, calls engine.Normalize on the wave with the target dB, the per-channel flag and the fitted peaks. The gains that normalization picks never leave the engine call, so nothing upstream can see them. I plan to add an optional output parameter, a pointer to a float vector. A null pointer keeps the current behaviour exactly, so existing call sites only need the extra argument passed as null, and I still have to update every caller and the declaration. When the pointer is set, I route through an engine entry point that normalizes and fills the vector. That entry point may still need to be written, and I expect it to take the Wave by reference rather than the unique_ptr. This is simpler than changing Normalize's signature for every user.

There is one edge case. I clear the vector before the normalize stage runs. If an earlier stage fails or s.Normalize is off, the caller gets an empty vector and no stale values. A test should check three things. The gains come back when normalizing, with one per channel or a single one probably depending on PerChannel. The vector is empty when normalizing is skipped or an earlier stage stops the run. The audio output matches the path with no pointer.